The principal's signature window and the digital-register print options window do not cope with another office saving the same data while they are open. A second signature row for the school year could appear, the other office's work could be silently lost, or a row deleted meanwhile could break the save. Wanted: one signature row per year, this office told what happened and its typed texts kept, and a second confirmation storing them. For print options, each office's changes are kept, and a clash over the same class is reported without overwriting anything.

The register tests cover a single office saving the year's signature (TheSignatureIsInsertedOnceThenUpdated) and the options lists. Nothing covers another office writing the same rows while a window is open. That is the case schools hit when two secretaries work on the same year. The project's OtherOffice test support already simulates a concurrent office in other suites. It can hold a statement, commit it at once or commitAfter some milliseconds, and then finish. I want the same two timings here: the other office saves before this confirmation, or its transaction ends while this save is waiting on it.

For TfmQelFirmaPreside there are three situations. The other office inserts the row for iAnsId 38 first, or inserts it 300 ms into this save, or deletes the row this window had read. The window probably decides between insert and update from what it read when it opened, so each of these makes that decision stale. The behaviour I want pinned is the same in all three. After the first OK exactly one further message is shown, beyond the window's own. It says the signature was "salvata da un'altra postazione" or "non è più nell'archivio". The table then holds the other office's state ("1Suo", or "0" after the delete). The edit field still reads "Mia", and the window stays modal. A second OK returns mrOk and leaves exactly one row reading "Mia". Checking count and text in one scalar catches a duplicate row as well as a lost text.

For TfmQelOpzioniRegistri the lists are per class, so keeping both offices' work is possible and is the right outcome. Overwriting the whole list from what the window read would drop the other office's classes. If the other office lists a different class (39002) while this one adds 39001, both must end up stored, at either timing, and the window closes with mrOk. If both add 39001, or both take 39023 out, the clash is reported with "Un'altra postazione ha cambiato". ModalResult stays mrNone, and the stored list is left as the other office made it. The second list, stored(1) as "1:39005", must stay untouched in every case, so a save of one list never rewrites the other. The lists are read back ordered by iClsId, so I need QSqlQuery in this file.

The production windows must do the real work. Probably they need a check of what changed since the window read the data, done inside the save, and a lock or conflict detection so a save arriving at the same moment is seen rather than raced. I still need to look at how those windows save today. The tests only fix the outcome.

Edge cases: the deleted row must not be treated as "insert a new one silently". The "at once" timing must not deadlock, which is why finish() is called after the click. Each loop iteration resets the table and clears DialogSeam's shown texts, so cases don't leak into each other. SCOPED_TRACE names the failing case.

While in this file I also want to rewrite the descriptor helper's loop. It picks among PrintJobNewVolume, PrintJobNewClasse and PrintJobNewAlunno with a nested conditional on function names and then calls the result. That is hard to read. It also probably stops compiling if those functions ever differ in type or gain overloads. A plain if/else chain calling each one on *module does the same thing more clearly.